Cutting a puzzle today needs the whole picture as one full-size image at the screen's scale. When the source has to be grown or shrunk to fit, that means a second picture-sized buffer just so the cutter can read it, on top of the piece image and the ghost. The cutter should be able to work from a picture that is scaled on demand, reading only the rows each row of cells needs, without ever making it whole. The pieces, the piece image, the random draws, the thumbnail and the ghost must all match, bit for bit, what cutting the whole scaled picture gives today.

Today CutPieces takes an Image24 by value. For each cell it calls FillCell, which copies from picture.Row directly. Where a cell looks past the picture, FillCell falls back to the pixels of the piece image's own place (ix, iy), and past that to black. After the grid is done, the same function makes the thumbnail with StretchNearest. It then moves the picture's memory into the ghost, faded by ShrinkRows, or first grown with SetSize when the picture is smaller than the pieces' extent. All of this assumes random access to a whole Image24, so a scaled picture has to be fully built before cutting.

The problem is FillCell's reliance on picture.Row. I'll make FillCell a template that takes W and H plus two accessors. One, at(y, x), serves the rows the cell sees. The other, own(y, x), serves the rows of its own place. When the picture is held whole, both are the same lambda over the source, so that path stays as fast as now, prefetch included. Otherwise a small helper class holds one band of rows, stride W*3 and up to C rows, read once per grid row through ScaledPicture::Read. Reading per cell would resample the same rows again and again, which is why a band per grid row is the better unit. I considered routing the whole-picture case through the band too, but that would add a copy for the common case with no gain. So I branch on picture.IsSource().

The own-place reads are the awkward part. A cell's own place (ix = j*C, iy = i*C) sits in different rows than its band, so it can't come from the band. I'll read a separate patch per cell, and only for cells that actually look past the picture. Within that patch I read just the columns FillCell will ask for. All C columns are needed when some of the cell's rows fall outside the picture (sy < 0 or sy + C > H) or when no column sees it (xa == xb). Otherwise only the left part [0, xa) or the right part [xb, C) is needed. Both parts together can't happen given how the picture and grid line up, and if they did, lo..hi spans the whole cell anyway. The patch's coordinates are clamped to W and H, which matches how FillCell clamps `inside`. The band's top is clamp(i*P - T, 0, H) and its height is clamped the same way, so ReadBand never asks for rows outside the picture. Rows of sy + y outside [0, H) never reach at().

The new overload leaves the ghost and thumbnail out. The old Image24 overload wraps the picture in a ScaledPicture, cuts, then builds the thumbnail with a new row-by-row nearest pick that uses the same index formula as StretchNearest. It then takes the source back and fades it in place, so it still makes no second buffer. A ScaledPicture-based ghost builder produces the ghost a band at a time. Pulling the extent arithmetic into a public CutExtent lets callers size the ghost and thumbnail the same way the cutter does.

On the ScaledPicture side, "seen" size and final size have to be separate. The cutter sees the picture cropped to the grid's covered size, while the ghost is later resized to the extent and grown with black. Read has to clamp to the seen size, which is why SetSeen and Resize need to diverge. That belongs in the other file.

The test should cut a non-whole ScaledPicture and the equivalent whole resampled image with the same seed. It should compare RNG state, the piece image, every piece's rect, quarter and mask, the thumbnail, and the ghost. Cases should cover several scales, smooth and nearest fits, and pictures seen larger and smaller than the grid in each direction, so that both own-place branches and black fill run.